While a history load runs, polling should keep writing between pages, not only before the first one. Today the reader's own start and the first page hold the event loop long enough that polls stall or get refused. Writes should go on throughout the load.

In HistorySession::load, the reader starts on its own connection with its own query. That costs a wait on the server, and the first page follows straight after it without yielding, so polling gets no turn of the event loop there. The page size also starts at the full m_pageRows. With a large set size, the first page can hold the thread long before the adaptive halving ever kicks in. Each poll answer needs its own short turn, so a single long stretch starves all of them.

My plan is to yield once with sleepFor(0ms) after a successful start, so the first page waits for the next turn. After resuming I must check m_released, since the session may have been released meanwhile. In that case I fail with an interruption error rather than reading on. I'll also start the page at min(m_pageRows, 500) and let the existing logic grow it while pages are quick, instead of trusting the set size on the first page. The test should drive a poll from a zero-interval timer throughout the load. It should require that no poll is refused and that at least three are written, which proves writes land between pages.